Starting the app on X11 is slow to reach a usable hotkey. While the workspace is being built, the app lists every window's application to seed its known-application state. That listing should happen after the event loop is running, so startup stays quick without losing correct change reporting.

Today the X11Workspace constructor calls listApplications() and fills m_known before it records the active window and registers the event handler. That listing reads every window, and it sits on the startup path to the hotkey. Other startup code has the same cost: warmCaches asks for the frontmost application, and LinuxBrowsers::start asks runningSpecs() which browsers are running. Both of those now move onto the dispatcher, so the workspace seed should be deferred too, or the cost just stays here.

I'll drop the eager fill and instead queue onClientListChanged() through onMainQueue, guarded by m_clientListQueued. That reuses the existing client-list path to build m_known, and the guard merges it with any real change that arrives first. I still need to check onClientListChanged's first run. If it diffs against an empty m_known, it may report every running app as newly launched, which the old seed avoided. If it does, it needs a way to seed quietly. A test should pin down that startup emits no spurious launch events, and that an app started before the queued run is reported once.